The test monitoring server can be told to stop listening and later to listen again. In the gap it closes its listening socket and gives up the port, so another test running in parallel can grab that port, and the later re-listen then fails or lands on the wrong owner. While the server is not listening, clients must still get connection refused. But the port has to stay reserved for this server so that resuming listening reliably comes back on the same port.

Today, when Run sees that WantListening_ is false while Listener_ is open, it closes Listener_ and sets it to -1. Listen then builds a new socket from scratch and binds it to Port_. Between the two, the port is free in the kernel, so any other process or test can bind it. To get refusals without losing the port, I want a socket that is bound but not listening. Connections to a bound, non-listening TCP port are refused, yet the bind blocks other binders. That is the Placeholder_ socket.

After closing the listener, HoldPort creates a socket with SO_REUSEADDR. It applies the same SO_RCVBUF as the real listener when ReceiveBuffer_ is positive, because the placeholder may later become the listener. It binds to loopback on Port_, and only records the descriptor in Placeholder_ if the bind succeeds. Listen first tries ::listen on the placeholder with a backlog of 4 and promotes it to Listener_. If that fails, it closes the placeholder and falls back to the existing socket-and-bind path. That fallback still has a gap, but only in an error case. Reusing the socket is simpler than swapping sockets. Swapping would need a second bind to the same port while the first is still bound.

The destructor must close Placeholder_, and the header needs the new field and declaration. I still need to check that the rest of Listen's setup, such as non-blocking mode, does not rely on the socket being newly created. A test should stop listening and check that a connect is refused. It should check that binding the port from elsewhere fails. It should then resume listening and check that a connect succeeds on the same port.